When a user passes an unknown name to `--bodies`, the error lists the valid body names. That list is a hand-typed string, and the same string is copied in more than one command. If the set of supported bodies changes, these messages drift out of date. The error text should always show the bodies that the program actually accepts.

Right now the `--bodies` handling in ParseLineOption checks each name with FindBody. On a miss it returns an error whose suffix is a literal "Sun, Moon, Mercury, ... Node, Chiron". The study command's argument parser has its own copy of that same literal. Nothing ties the text to the table that FindBody searches, so adding or renaming a body silently leaves the help text wrong. I want the list built from the body table itself, through a helper like BodyNameList in the ephemeris bodies header. That way the message and the lookup share one source of truth.

The header this file includes is moving from body_names.h to bodies.h, and the record type is now Body, not BodyName. So the lookup in FinishLineOptions changes its declared type. The body->name and BodyCode usage there should stay as they are. The study command needs the new include and the same replacement. The header move may touch other includers, which still need a look. A test should feed an unknown name to `--bodies` and check that the message names it, then check that the parenthesized list matches what FindBody accepts, including Node and Chiron.